Today a module's mixing volume must stay between 0 and 51, and the "mix" directive refuses anything higher. MO3 can also store certain louder values on its exponential scale. Allow those, keep refusing values MO3 cannot hold exactly, and name the storable ones in the error.

CheckModule refuses any mixVolume above 51. WriteMo3 writes the value as a signed byte less 52, which only covers 0..51. A reader takes a positive byte s as 51 plus the whole part of exp(s * 3.1 / 20). So the only values above 51 that can survive a round trip are the ones that scale lands on. I am putting the mapping in one function, Mo3MixByte, declared beside CheckModule. CheckModule uses it to decide what is legal, and WriteMo3 uses it to pick the byte. That way the two cannot drift apart, and WriteIt refuses the same values, since it runs the same check.

The risky edge is rounding. If exp comes out close to a whole number, another reader may floor it differently. So I accept a step only when its fraction lies between 0.05 and 0.95, and I stop searching once the scale passes the value asked for. The error message lists the storable set. The parser's "mix" bound rises to 128 so CheckModule gives the real answer, and the header comment on mixVolume needs updating too. For tests, I will render at 48 and at 73 across every sample scheme and check that libopenmpt plays each MO3 exactly as the IT. I will also check that 60, which falls between two steps, is refused by both writers.